Saving a page's row from the entry window now runs in a transaction that takes the bank file's write lock before the INSERT and commits after it. The entry-window test still expects the old statement list without that transaction, so it needs updating to expect it.

The test EachPageStoresItsRowWithTheStatementsInOrder logs every statement sent to the bank while a page is added. It compares the log exactly with the case's list. Saves now go through a save transaction. On a bank file, that transaction issues BEGIN IMMEDIATE, so the one write lock is held from the start and what is read stays true until the commit. Writes to the row therefore come out wrapped, and the exact comparison fails even though the save is right. The test has to change, not the save.

I would rather not edit every case's statement list. I'll build the expected list from c.statements, with BEGIN IMMEDIATE just before the INSERT at position 3 and COMMIT just after it. That pins down that only the INSERT sits inside the transaction and that the earlier reads stay outside it. The test probably has no session user, so the user check adds no statement inside the transaction; I still need to confirm that. I'll add a comment saying the INSERT is a save of its own, and keep the checks on the message count and the stored row as they are.